The pool random generator needs a pinned-down rule for how OpenMP worker threads get their starting state. Today it is not defined or tested what a non-main thread's first draw produces, or how that draw affects the shared sequence. Runs should be reproducible for a given seed and thread count, so this rule needs a regression test that locks it down.

The rule I want to fix is this. The first time thread 1 draws, the shared xorshift state advances exactly once. Thread 1 takes that step's output as its own state and draws its next value from it. The main thread's following draw keeps going from the advanced shared state. How pool_rand handles threads internally still needs a look alongside this. Thread-local state is probably created lazily, so a test can only see the first-draw behaviour in a process where no worker has drawn yet. Earlier tests in the same binary may already have touched those states.

That is why I use a death test. EXPECT_EXIT gives me a fresh process. I set death_test_style to "threadsafe" because the parent runs OpenMP threads. The child exits with std::_Exit, so no teardown runs, and it returns a code that says whether the check held. I seed with seed_pool_rand(1), turn off dynamic teams and ask for two threads. I also check that the team really has two threads, so a one-thread team cannot make the test pass by mistake. The expected values come from reference_xorshift: I step a copy of the shared state once for thread 1's entry and compare each draw against one further step, thread 1's from that entry and the main thread's from the advanced shared state.